Writing a colour picture as PNM while asking for one sample per pixel currently yields a P5 (PGM) file. That silently throws away the picture's colours. I want the writer to keep the colours in that case and write a P6 file instead. It should fall back to P5 only when the picture really is grey, meaning every pixel has equal red, green and blue, even if it is held as 24-bit colour. The tests should cover both outcomes: a grey picture asked for one sample gives P5, and a colour picture asked the same gives P6 with the usual header and description.

The write-case table has a "P5" entry that feeds a pv24RGB colour picture from ColorImage, asks for one sample, and expects the header "P5 13 4 255". That entry treats the request as an order to convert to grey, and converting loses information the caller probably never meant to drop. The writer change, which I still need to check in the writer itself, should follow the same idea as the indexed-output choice the other writers now use. It looks at the pixels themselves, so a one-sample request becomes grey only when the picture has no colour to lose. Deciding from the pixel format alone would not work, because a 24-bit picture can be entirely grey and should still come out as P5.

So the tests need a grey picture that is stored as pv24RGB. I am adding GreyImage, which gives each pixel one level in all three channels. The level is computed as x * 19 + y * 5 and cast to uint8_t, which never wraps at 13 by 4, and the three channels always stay equal. The table only lets me pick a picture through a pixel format, so ImageOf takes pv8g as a tag meaning "a grey picture" and returns GreyImage for it. A comment says plainly that the bitmap is still 24-bit colour. The "P5" case switches to that tag and keeps its expected header and description.

A new case, "P6_colour_asked_grey", takes the old inputs: the colour picture with one sample asked. It expects "P6 13 4 255" and "PPM raw, 13 by 4  maxval 255", so the rule is pinned from both sides. The P4 cases, the 16-bit cases, and the case where pvRGB48 wins whatever is asked keep their current expectations. Whatever checks the table runs should now catch the writer either dropping colour or failing to spot a grey picture held as colour.